An event listener made from an object's method keeps that object alive. When the object also owns the thing it listens to, as a sound object does its sound, the two hold each other and are never freed. I need a listener form that does not keep its receiver, so that such owners can be released.

Today `eventListener` captures a `runtime::Ref<T>` to the receiver, so the listener holds a strong count on it. `VwSound::loadStream` adds such a listener to its own `_sound`, and so the sound keeps the VwSound alive while the VwSound keeps the sound. Now that `runtime::Weak` exists, and `Object` clears weak references in its destructor, I can write a sibling function, `weakEventListener`, that captures a `Weak<T>` instead. I would rather not change `eventListener` itself, because other callers probably depend on the listener keeping the receiver alive.

When an event fires, the lambda reads `weak.get()`. If the event is not an `E`, or the receiver is gone, it does nothing. Otherwise it takes a temporary `Ref` so that the handler cannot free its own receiver part way through. A null receiver returns nullptr, a case `eventListener` does not check for. The identity must stay `identityOf(receiver, method)` so that `removeEventListener` still matches.

A test should pin down that releasing the owner frees it, and that a later event is a no-op.